The host creates the WinDaq ActiveX control and only sets a client site on it. That is not enough for a control that does nothing until it is in-place active. Such a control answers every call with an error, so the host cannot even read a channel count. The control should be hosted the way a form hosts it: activated on a hidden, zero-size window, with a way to move it onto an application window later. When the host or that window goes away, the control must be deactivated and unsited before it is released. A plain automation object without control interfaces must keep working through dispatch alone.

Today CreateControl calls CoCreateInstance for the WINDAQLib.WinDaq class. SiteControl then queries IOleObject, builds a ClientSite, honours OLEMISC_SETCLIENTSITEFIRST around IPersistStreamInit::InitNew, and sets the site. Teardown calls Close(OLECLOSE_NOSAVE) and then SetClientSite(nullptr). Nothing ever gives the control a window or calls DoVerb to activate it. A control that needs in-place activation is therefore sited but never active, and it rejects dispatch calls. The apartment is only COM (CoInitializeEx with COINIT_APARTMENTTHREADED). In-place activation wants OLE, as on a form's thread, so ComApartment has to switch to OleInitialize and OleUninitialize.

I could add a window and a DoVerb call to SiteControl, but the siting, activation, window ownership and teardown order are really one job. I am moving all of it into a ControlContainer that the host holds through a unique_ptr. The container creates and hosts the control from the CLSID, owns the hidden window, and can later be moved onto another window with MoveInto. Resetting container_ deactivates and unsites the control and destroys its windows. That replaces the hand-written Close and SetClientSite(nullptr) in the destructor. The reset has to come before control_ and object_ are released, and the destructor keeps that order. The SiteControl method, the ole_object_ member and the client_site include all go away from this file.

Some objects are plain automation servers with no IOleObject. If hosting fails with E_NOINTERFACE, I drop the container and fall back to CoCreateInstance in CreateWithoutContainer, and those objects work through IDispatch alone. Any other failure from Host, or from the fallback, goes through one ThrowCreationFailure helper. That helper keeps the existing mapping: REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND, ERROR_MOD_NOT_FOUND and ERROR_BAD_EXE_FORMAT become the not-installed message, and anything else becomes "cannot create the host's control". Both paths then query IDispatch from object_ as before. MoveInto does nothing when there is no container, so callers need not care which path was taken.

There are edge cases. A control might ignore the first activation request, and the container should still end up with it active. In the header I need to say that a moved control is deactivated when its new window is destroyed, even while the host object lives on. Events are still unadvised before the container is reset. The exit event arrives through a timer, so the fake control's timer should bind to its window when it has one and fall back to a thread timer when it does not.

Other pieces change along with this. The header gets the control_container include, the MoveInto declaration and the container_ member. The fake control needs IOleInPlaceObject behind a needs_in_place_activation switch. It should refuse Invoke until it has a window, record the class of its window's root, hold a reference to its site, and log "Released".

The tests should check several things. The ordinary control is still sited and initialised, though the order of SetClientSite and InitNew is now left open. After Close it is unsited and then released. An in-place control answers ChannelCount once active, and its window's root is a hidden Static window. Teardown runs Deactivate, Close, SetClientSite(0) and finally Released. Activation still succeeds when the first activation is ignored. After MoveInto onto a form, the root class is Button, and destroying that form deactivates and unsites the control while one instance stays alive.